The MQTT session tests do not fully respect the timeout scale factor that the test helpers use for slow or loaded machines. Waiting for a live "config" mixes a fixed 30-second overall deadline with per-wait limits that are scaled. Waiting for a log line uses an unscaled deadline. The connect and disconnect of the session-stealing client wait a fixed 10 seconds. On a slow machine these tests can time out for no real reason. Every wait in these tests should follow the same scaling, and the failure message should not quote a fixed duration.

Right now `awaitLiveConfig` builds a deadline of `ms` milliseconds from now without scaling it. In a loop it then calls `peer->next` with the time left, which `msecUntil` works out and clamps at zero. `next` scales that figure again before it waits. The two limits disagree. The outer deadline is the raw 30 seconds, but each single wait gets a scaled slice of whatever time remains. A retained copy that arrives first shortens the budget in a way the scale factor never affects. `awaitLogged` has an unscaled deadline outright. The thief client in `EveryEndOfTheSessionIsFollowedByReconnection` waits a flat ten seconds on `connect` and `disconnect`.

The cleanest fix is to scale once, when the deadline is made, and then wait against that absolute time point. I'll give the peer a deadline-based wait that uses `wait_until` on its condition variable. `next` then becomes a thin wrapper that turns its scaled `ms` into a deadline. This stops the double scaling for good and lets `msecUntil` go. Rescaling the remaining milliseconds on each call would look like a smaller change, but it is exactly what causes the mismatch. A past deadline needs no special handling: `wait_until` just checks the predicate once and returns. That matches the old clamp to zero.

`awaitLogged` and the thief's two `wait_for` calls only need `scaled(...)` around their durations. The `ASSERT_TRUE` message in the fixture's start-up says "within 30 s". That stops being true once the wait is scaled, so it should just say no live "config" arrived. In the client tests, the ordering test polls against a bare 10000 ms. It should poll against a scaled budget, and probably a more generous base of 30000 to match the other waits. The 100 ms sleep in `DestroyedWhileEventsArrive` should be scaled too, so the "nothing more arrives" window grows on a slow machine. It is worth checking the rest of the suite for other raw `sleep_for` or `wait_for` durations.

There is no new behaviour to test beyond the timing itself. The check is that these tests still pass unchanged at the default scale, and keep passing with a large scale factor on a loaded machine. Also, no wait in them should depend on an unscaled duration. The scaling for the peer's default `next` must stay the same, so existing callers keep the waits they had.